The Rt60P and Rt61 consoles each set up their single-instance check and signal-driven shutdown in their own way. Rt61 even hides the check inside its main form. Both consoles should refuse a second copy and close on SIGTERM/SIGINT in the same, shared way, so the behaviour can't drift apart.

Right now the Rt60P main builds a platform::SingleInstanceGuard, calls Acquire("Protect Rt60PApp"), shows the "ALREADY HAVE THE PROGRAM RUNNING" dialog and calls std::_Exit(1) on failure. It then calls CloseOnTerminationSignals(&form). Rt61 does the same check inside its form constructor, gated by options_.guardSingleInstance, and exits with _exit(1). That is why its lifetime test has to turn the guard off. I'm moving both into a shared console layer. console::EnsureSingleInstance("Rt60PApp") runs in main right after InstallProgramDialogs(), so the dialog service exists but no form or file has been touched yet. A scoped console::TerminationClose object replaces the free function.

Putting the check in main rather than in the form lets tests build forms freely. It also means the form no longer needs an option for it. Since the form class now lives in namespace rt63, main has to name rt63::TRt63AppMainForm, and the test files need a using-directive. TerminationClose has to stay alive for the whole app.exec(), so it is a local next to the form. Tests should still check that a terminating signal closes the console the same way closing its window does. They should also check that a second launch is refused with the same message, which still needs a look inside EnsureSingleInstance.